The main window (Frm001Menu) lives in the sign-in area, but it is the program's shell and hosts every area's screens. The sign-in code should not own it. The main window, the screen registry and the "no window remains" logic should belong to the app layer, with program-flow tests updated to match.

Today ProgramFlow in App.h forward-declares signin::Frm001Menu, and mainWindow() returns that type. showMainWindow builds a signin::Frm001Menu and calls signin::whenNoWindowRemains. registerScreens calls signin::registerScreen and uses signin::Placement. So the app layer reaches into sign-in for things that are really the shell. The cause is just where these pieces sit. Once the menu moves into mb::app, App.h can forward-declare app::Frm001Menu directly. The registerScreens declaration goes with the registry, which probably now lives in app/ScreenRegistry.h.

This program-flow test has to include app/Frm001Menu.h in place of the signin header and hold the result as app::Frm001Menu*. Its assertions should stay the same: the title ending in "[ admin ] 001" and 19 rights. Those checks show the move changes no behaviour. The menu-specific tests, including the window-title check, leave the sign-in road tests and probably move to an app-level test, which still needs a look.